The AT settings dialog exposes its raw generated UI controls to the rest of the program, so parameter syncing code reaches into widgets directly. Parameter exchange with the adapter should go through the dialog's own value-level interface, like the main window, keeping the dialog's internals private.

Today TFATSettings hands out its generated form through Controls(), which returns Ui::TFATSettings by reference. Any caller can read or set checkboxes and fields directly. The parameter sync code is moving away from that. It now walks a list of views (Form1, FRS232Settings, FATSettings) and asks them in turn for the value of a parameter id, stopping at the first that has one. So this dialog has to take part as a TParameterView. It answers ParameterValue for ATCMD_LOCAL_ENABLE, ATCMD_REMOTE_ENABLE and ATCMD_DATA_TIMEOUT, returns nullopt for every other id, and shows an incoming reply through ShowParameter.

I drop Controls() rather than keep it next to the new interface, so nothing can slip back into poking the widgets. MarkParameterUnsupported can be an empty override here, because the main window's button already disables the whole dialog. The existing LocalEnable/SetLocalEnable accessors stay. Any remaining user of Controls() probably needs a look. A test should check that each of the three ids round-trips through ShowParameter and ParameterValue, and that an unrelated id yields nullopt.